Saving a setup writes a whole section of keys through one batched call. When that section is not in the file yet, it is still built up one key at a time, with a separate search and append for each line. The first save of a new setup, which has many keys, should create the section in a single pass and produce exactly the lines the one-by-one writes produce today.

Today the span form of Document::Set finds the section once, then adds each key to it in turn, checking each time whether that key is already present. For a section that does not exist yet, every one of those checks fails, yet each still probes the key table, and the section's storage grows one line at a time. The per-key checks cannot be skipped in general. If two keys in the list share a name, as the section's lookup compares names, the second must overwrite the first's line rather than add a new one. So the fast path can run only when the caller knows the names are distinct.

I want that fact computed once, where the keys are prepared, so it is not re-derived on every write. KeyList gets a `distinct` flag, set from a helper, DistinctNames, that sorts by hash and compares names only where hashes collide. The batched Set gains a `distinct` parameter that defaults to false, so existing callers keep today's behaviour, and the change applier passes the list's flag through. When the section is missing, `distinct` is true and the count is above zero, a private AddSection makes the header with room for every line. Each line is then owned, pushed and entered into the key table, with lastContent set to the count. With a count of zero nothing is created, as before. Tests should check that this path yields the same text, line endings and lookups as separate Set calls, and that lists with duplicate names still take the slow path.